The end-to-end tests can start the profile tool from the sensor's folder, as an administrator does on the probe, but only in the installation's usual working folder. Tests need to run that same tool from another working folder, probably to pin down how it finds profiles and files when the caller stands elsewhere.

Today `RunToolBesideSensor` takes arguments and an optional `Environment`, and hands `Start` the fixed `WorkingFolder()`. There is no way to pick another folder. I could add a working-folder parameter to it, but the defaulted `Environment` is its last parameter. A new parameter would have to go before it, which touches every existing caller, or after it, which forces callers to spell out an environment. A sibling, `RunToolBesideSensorIn(workingFolder, arguments)`, leaves existing callers alone. I leave out the environment because the calls I have in mind don't need one.

The new method builds the name `trevalunda-profile` plus `TREVALUNDA_EXECUTABLE_SUFFIX` and copies that file from `BuildFolder()` into the parent folder of `sensor_`. It copies with `overwrite_existing`, so a copy left by an earlier run does not make it fail. If the build output is missing, `fs::copy_file` throws and the test stops, which is what I want. It then starts the copy in the given folder with empty input.

The header needs the declaration and a short comment. Whether the existing method places its copy the same way still needs a look, so the two behave alike. A test using the new method should run from a folder that is not the sensor's and check what the tool reads and reports there.